The C++ sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Others are wrapped early or unevenly. Short `switch` cases sit on one line in one place and not in others, and include order differs between files. This makes reviews noisy: unrelated whitespace changes get mixed into real edits. I want the render tool, the benchmark, the screen-matching helper, the image writer and the shared-frame code formatted to a single consistent style, with no change in behaviour, so that later changes show only their substance.

The render command's source has been formatted by hand, and it shows. In `isSaved`, the `All`, `None` and `Last` cases put their `return` on the same line as the label, but the `List` case spreads over several lines. In `showProgress`, the throttling condition is one long line. In `printBench`, the format string and its arguments are wrapped at arbitrary points. The `prepareOutputFolder` guard in `renderFrames`, the `makeViewport` call, and the `writeImage` call in `runRender` all run past the width most of the file keeps to. The neighbouring files have the same drift, in both directions. For example, the `writeImage` definition is wrapped shorter than its own call site.

The cause is simply that nothing enforces a layout. Each line reflects whoever last touched it. I could fix the worst lines by hand, but that brings the same drift back. Instead I run one formatter configuration over the affected files in a single pass. That puts every statement at the same column limit, breaks case bodies onto their own lines, and joins lines that were wrapped too early. The `writeImage` signature, for instance, becomes two lines with the break after `height`.

The most important rule is that nothing semantic moves. The trickiest spot is the benchmark `printf` in `printBench`. The format string is built from adjacent literals around `PRIu64`. Re-wrapping it must keep those pieces adjacent and leave each literal's text unchanged, or the printed bench line changes. The `frame_bench` message and the "lit pixels near the centre" line in the other tools need the same care. Moving a `return fail(error);` onto its own line under an unbraced `if` is harmless, because it is still the single controlled statement. Still, I check each of these so that no statement drifts outside its condition.

Include ordering also changes. The image writer now pulls in `stb_image_write.h` directly after its own header and before the standard headers. I still need to check whether that translation unit defines an stb implementation macro, or relies on anything from `<cstdio>` or `<vector>` being included first. If it does, the new order could break the build, and the grouping has to be adjusted or protected.

The same pass covers the benchmark driver, the screen-grab matcher, the options header's `parseRenderOptions` declaration, the image writer, and the X11 shared-frame code. That way the whole tree agrees, rather than one file being tidy and its neighbours not. If the project keeps a formatter configuration, it probably belongs with this change, so others can reproduce the result instead of re-wrapping by hand.

Since the intent is zero behaviour change, the tests should confirm that nothing moved. The build should succeed with the same warnings. The existing render and comparison tests should pass. An image rendered with a fixed frame count should be byte-identical before and after. The bench and `frame_bench` output lines should keep exactly the same wording and field order. Longer term, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout so it cannot drift again.